When the session bus answers at start-up but hangs afterwards, a program can freeze for up to 25 seconds when its first menu bar is made. At that point Qt asks the bus on the window's thread whether the desktop shows menus in a bar of its own. Our programs keep their menus in their windows, so they should never wait on that question.

Today checkBeforeStart() asks the session bus once in main(). When the bus is Silent, DBUS_SESSION_BUS_ADDRESS is set to "disabled:" and the run goes on without a bus. That covers only a bus that is silent at start. A bus that answers then and hangs later is still asked by Qt itself, on the window's thread, at the first menu bar. Qt wants to know whether the desktop puts applications' menus in a global bar, and it waits up to 25 s for the reply. We never want native menu bars anyway, so setting Qt::AA_DontUseNativeMenuBar means Qt never asks. Disabling the bus altogether is the other option, but it would also drop what the bus gives us, such as the screen reader bridge. That is too high a price for a question we don't need answered.

The attribute has to be set before the QApplication exists. checkBeforeStart() already runs in main() before the QApplication, so I set it there, at the very top. That way it applies even when the address is empty and the function returns Unknown early. Its header comment and the namespace comment should say that it now also keeps menu bars in their windows. I should still check whether any program relies on a native menu bar, for instance on macOS. A test should check that QCoreApplication::testAttribute(Qt::AA_DontUseNativeMenuBar) is true after checkBeforeStart(), whatever the answer, including when there is no address.